Both Touchstone viewers show each point's angle as recomputed from the complex value. They should show the angle the file itself writes, where it writes one. A recomputed angle can drift from the written figure, for example by wrapping or rounding, so the viewers then disagree with the file they display.

Today shownDbAngles takes only the complex samples. It derives dB and degrees with dbAngleOf and rounds both to single precision. The viewers therefore never see the angle text the file carried. When the file is dB/angle or magnitude/angle, the recomputed degrees can differ from the written value, at the ±180 wrap or in the last digits. The impedance viewer then feeds that angle into impedanceFromReflection, so the error carries into the impedance too. I want the scan to carry per-point written angles in writtenAngle1 and writtenAngle2, and shownDbAngles to take them as a second span. Probably the scan has to gain those vectors first.

I prefer the written value when it is present and not NaN. The index must also be inside the span, so an empty span covers files with no written angle, such as real/imaginary files. A short span covers partial data. dB still comes from the complex value. Every caller passes the matching angle: the transmission viewer's load, the impedance viewer's fill lambda, and the scikit-rf comparison test. That test should pin down that the shown angle matches the file's written angle exactly after single-precision rounding. It should also cover a point near ±180 degrees.